Importing a text table whose header line leaves many column names blank is slow on wide files, because each blank name is chosen by checking candidates against every column before it. The names should come out exactly as today, only without that cost growing so sharply with width.

In BuildImportedMatrix, when mode is 0, each empty header cell gets the first var_k with k up to 10000 that no earlier column holds. This includes names already filled in for earlier blanks. For every k tried, the code compares against previous columns until one matches, so a wide header with many gaps costs roughly columns times candidates times columns. Since the set of names before a column only grows, a k rejected once stays rejected. I can keep an unordered_set of the names seen so far and a single k that only moves forward. Both are used only by this naming loop. Every column's final name goes into the set, and empty strings are harmless there.

The cap stays the same: past 10000 the cell is left empty, as before. A test should fix the semantics with interleaved gaps. A header of var_1, blank, var_3, blank, blank must yield var_1 through var_5 in order, which shows that named columns and earlier fills are both skipped.